When the pipeline is embedded in a host that supplies its own console, the data-path loading step still writes straight to standard output. That covers the "[CONFIG] … yüklendi" listing, the missing-file warning, the non-interactive notice and the "external_data/ ile devam edilsin mi? [e/H]: " prompt. The host never sees these lines, and they leak onto a stdout it may not own. All of this text should go to the host's console when one is given, with the same bytes and line breaks standard output would get. With no console given, standard output should behave exactly as it does today.

Right now `_load_data_paths` takes only the working directory and the input stream. It reports through `say(...)`, which is a one-argument call, and it writes the prompt with `std::cout` followed by a flush. When `read_answer` returns nothing at end of input, it writes a bare newline to `std::cout` to close the prompt line. So neither the path listing, the warnings nor the prompt can reach a caller-supplied `ConsoleSink`. That explains why a whole-run check comparing sink output against plain stdout would differ at the very start, at the "[CONFIG]" line.

I'll add a `const ConsoleSink& console` parameter and pass it to every `say` call. The two raw writes become `console_write(console, ...)`. They can't be line calls, because the prompt deliberately has no trailing newline and the end-of-input newline is a lone "\n". I'm assuming `say` and `console_write` fall back to standard output when the sink is empty, so existing behaviour stays the same. That needs a check in the console header. With no direct stream use left, `<iostream>` can go. Since the render code is also moving off `std::cout`, I don't want to build a separate capture path around stdout just for this function.

Callers of `_load_data_paths` need updating. The motor probably passes its configured console, and existing test calls that use two arguments still have to compile. The new test calls it with both two and three arguments, so the parameter probably needs a default of an empty sink in the declaration. The non-TTY branch returns before the prompt, so it only emits lines. On the TTY branch, answering "e" continues with an empty map. End of input writes the newline and then throws `PipelineStopped`. Any other answer throws without that extra newline.

Tests should check several things with a pty, for both "e\n" and "\x04". The sink must receive exactly what stdout would, after swapping the temp directory path. Stdout must stay silent while a sink is set. The sequence should end with the prompt as its own piece, then a separate "\n" only at end of input. Finally, a full motor run with a sink should match a run without one, starting from the "[CONFIG] local_data_paths.json yüklendi (2 kaynak)" line.